A finger's tap on a text field, or on a text view that can be edited, should begin editing the way it does on the phone. The keyboard should rise and its keys should type into what was tapped. This must hold even when the form behind has a tap gesture of its own, as many screens use to dismiss the keyboard. If the field's or view's delegate declines to begin editing, the keyboard must stay down. A read-only text view should not take the tap; it should pass to whatever holds it. Today this path is not pinned down, and forms with a background tap are at risk.

The existing tests in this suite cover who may take the keyboard when something calls becomeFirstResponder directly. The one before my spot checks that only an enabled, visible field in a window takes it, and that a refusal explains itself with "refused the keyboard". What none of them covers is the user's route in: a finger landing on the field. Screens in the app commonly put a TapGestureRecognizer on a form's background to end editing. When a touch lands on a field inside such a form, the field and the recognizer both have a claim on it. The phone resolves this in the field's favour. I need the simulated UI to do the same, and I need a test so it stays that way.

There are three things to settle. A tap on a TextField or an editable TextView should make it first responder and raise the keyboard, and the background recognizer should not fire. The delegate's textFieldShouldBeginEditing or textViewShouldBeginEditing should be asked exactly once per tap, and a "no" should leave no first responder and the keyboard hidden. A TextView with setEditable(false) should not claim the touch at all, so the form's recognizer fires once. Which code decides these things needs a look. Probably it is the controls' own touch handling, or how the gesture system yields to controls, rather than anything in the keyboard.

I'll write one table-driven test rather than five separate ones. The setup is shared: a form view with a counting background recognizer, a field, an editable text view and a read-only one holding "只读". One delegate object implements both delegate protocols, with a switch for its answer and a counter for how often it is asked. Each case names what is tapped, what the delegate says, what should end up editing (null meaning the keyboard stays down), and the expected background tap count. SCOPED_TRACE tells me which row failed.

It isn't enough that the keyboard is visible and firstResponder points at the right view. Being visible while typing somewhere else would be a real bug. So for the editing cases I let the keyboard settle with app.advance of 250 ms, then tap the "h" and "i" keys through keyboardView()->keyTitled. The text of the tapped view must then read "hi". Between cases I reset both texts, the counters and the delegate's answer, and I resign the responder and settle again. That way no case inherits a raised keyboard or a first responder from the one before.

There are some edge cases. The delegate must be asked once, not zero times and not twice, in case both the tap path and becomeFirstResponder query it. For the read-only view the delegate is never asked, both because that view has no delegate set and because it shouldn't try to edit. The refused cases must also leave backgroundTaps at 0. A refused field still swallows the touch; it doesn't hand it on to the form. I'll encode that as the expectation, since that matches a control that simply declines to edit.

The test needs the KeyboardView and TapGestureRecognizer headers. If the tap path fails any of these expectations, the fix belongs in the text controls' touch handling or in how recognizers defer to them, and it may need a look there. The other keyboard tests, covering long presses taking focus and followers of the keyboard's announcements, should keep passing alongside this one.